When a table file cannot be opened, the program gives one message for every cause: "wrong table password or not a table file". A file that was cut short, an empty file, a plain SQLite file, random bytes and a table encrypted with another password all look the same. Callers cannot act differently on them. For example, the current-set table used during exam assembly could simply be rebuilt when it is broken. Users also cannot tell whether to retype a password or restore a backup. Files that are partly overwritten can still open and only fail later. Each cause should be reported distinctly and caught when the table opens.

Today `Database::open` checks that the path is a file, opens the handle with the raw key, and runs `SELECT count(*) FROM sqlite_master` as a probe, because the key is only checked on the first read. If the probe ends with SQLITE_NOTADB or SQLITE_CORRUPT, it throws one `TableError` that merges "wrong password" and "not a table file". Any other code becomes a generic message built from the engine text. After that, the pragmas, migration and `readSchema` run in one try block. Every failure there is rewrapped as "Cannot open table X: ...", and an empty schema reads "the file holds no table". No error says what kind of failure it was.

The root problem is that the engine alone cannot tell a wrong key from random bytes. Both give "not a database". So I need evidence from outside the engine. I give `TableError` a kind (Missing, Damaged, NotATable, WrongPassword) and pick the kind from the file itself. Before opening, I read the size and the first 4096-byte page. If the page starts with the clear "SQLite format 3\0" header, the file is a plain SQLite database and so NotATable. A zero-length file is Damaged. Both checks happen before any key is tried.

When the probe fails, I first take `sqlite3_extended_errcode` masked to the primary code, since the step result may be less specific. For the two codes that matter, I test whether the first page looks like cipher output. My test counts distinct byte values and compares them with the number expected from 256·(1−e^(−n/256)) random draws, requiring at least 90%. Repeated bytes, text and zeros fall well short, so they are NotATable. Anything under 256 bytes also counts as not encrypted. A page that does look enciphered is a real table file. It is Damaged if it is shorter than a page, not a whole number of pages, or if the code was CORRUPT, which means the key read the first page but the rest is wrong. Otherwise it is WrongPassword. This guess is better than trying to decrypt with other settings, which the code has no basis for.

A file cut at a page boundary or with one page zeroed can pass the probe. To catch it, I run `PRAGMA quick_check(1)` right after the pragmas and treat anything but "ok" as Damaged. The tables are small, so checking on every open is affordable. I split the try block in two. The first covers the pragmas and the check and keeps a Damaged error as the plain damaged text. The second covers migration and `readSchema`, where an empty schema now throws NotATable and is reported with the same wording as the other foreign-file cases. The three texts become static functions in the header so that tests and callers can match them. The Missing kind goes on the "does not exist" error.

Callers can then act on the kind. Probably the main one is exam assembly. There, opening the current set should, for these four kinds, move the broken file aside under a ".damaged" name together with its -wal and -shm files, create a fresh file, and open again. The form's assemble step should call that instead of opening directly. Any other caller that matched the old message text still needs a look.

Tests should build a bank of many pages and damage it in several ways: cut mid-page, cut at a page, zero one page, empty, keep only the first page, fill with repeated bytes, write text, create plain SQLite, and reopen with another password. Each case must be checked for its exact kind. I expect the first-page-only case to come out Damaged, probably through CORRUPT or the quick check. On the assembly side, a missing, garbage, empty or truncated current set should be rebuilt without any message. The old bytes should be kept in the ".damaged" copy.